The show can't be tested in a window on a screen larger than its picture. Around the window, the virtual X screen shows the server's default root background instead of black, so the picture can't be found or measured. The bare screen should be plain black.

VirtualScreen starts Xvfb with -displayfd 3, one screen of the given geometry, -nolisten tcp and -noreset. It sets nothing about the root window's background, so that is probably Xvfb's default patterned fill. Until now every show run filled the whole screen, so the root never showed through. The new windowed run is different: it passes --window on a 1280x720 screen and expects the picture centred in a box of its own size. FindPicture locates the picture against black, so a patterned surround would defeat it.

Xvfb's -br flag gives a black root window. That is simpler than teaching FindPicture to skip a pattern, or having the test client paint the root before each look. The "the screen is black" fault keeps its meaning before the show's window appears. ShowRun also needs to pass extra arguments to the show and accept an expected picture box. The test should pin the centred box in windowed mode, the fitted full-screen box after Alt+Enter, and the centred box again after going back.